When Kalvero shuts down because of a signal, nobody is left to answer a dialog, yet a message box or question can still come up and block the exit. In that state, messages should go to standard error where they can be read later. Every question, input query and file dialog should get its cancelling answer, even while a test script is running.

Every dialog in this file goes through Consult. Today Consult first asks the current test::Script, if there is one, and then checks NobodyToAsk before it shows anything. Neither check knows about a shutdown started by a signal. So a message raised at that point either shows a window that nobody will close, or, under a test, takes an answer from the script as if a user were there. I want a process-wide switch that Consult checks before anything else, so it wins even over a running Script. When it is on, Consult writes "Kalvero: " plus Describe(shown) to stderr, flushes, and returns handled with no answer. No answer means the cancelling one for every kind of dialog. I keep the state in a function-local static and expose a setter and a getter in the header, so the shutdown path can turn it on and a test can turn it off again.

The signal-driven shutdown still has to call the setter, and that code needs a look. A test should capture stderr, turn the switch on while a Script is active, and check three things: the message text appears on stderr, the Script is not consulted, and a question returns its cancel result.